The virtual board's chip starts running the instant it leaves reset. A real ATmega first waits out its reset time-out, timed by the 128 kHz watchdog oscillator, which is often several per cent off. That holds both when the port is opened with a real bootloader and after the firmware's own watchdog reset. Watchdog resets are also not always noticed.

A sleeping chip can run ahead of the host's clock, so a reset can land on a tick that should not have been counted yet. I want these timings to match real hardware. I want the watchdog oscillator's error settable with `--watchdog-error PPM`. I also want the RTC model's and simavr's chatter shown only with `--verbose`.

Today `chip_reset_for_open` brings the chip up to now and then branches. With a real bootloader (`vb.boot_addr`) it calls `chip_reset_external` at once. Without one it calls `chip_hold_then_reset`, which holds the chip for `vb.boot_delay` from `now_s()`. A real part pulsed through DTR stays in reset for tTOUT first, so the bootloader path starts too early. The hold is also measured from the host's present moment, not from where the chip's own clock stands after catching up. I will generalise the hold into `chip_hold(from, seconds, reset)`. The open path then starts it at the chip's position, computed from `t0`, `c0` and `cycles_per_s`, and lasts `reset_timeout()` or `boot_delay`. The `boot_until <= 0` guard keeps a nonzero sentinel as before.

Watchdog resets are the second gap. `run_until` only notices a reset when the cycle count goes backwards. simavr performs a watchdog reset through the AVR's run hook, and the count may not drop. So I record `vb.avr->run` right after loading the firmware as `run_normal`. Any pass that begins with a different run function is then treated as a reset. After such a reset the chip must also sit out tTOUT. It is held from the rebased `t0`, but with `reset = 0`, because simavr has already done the reset and a second `chip_reset_external` would be wrong. `run_chip` therefore checks the new `boot_reset` flag on release. If the flag is set it resets the chip as today. If not, it only calls `pacing_rebase`.

The third problem is sleep. simavr lets a sleeping chip jump ahead to its next cycle timer, and the next timer may be the millisecond tick beyond the target. That runs the chip past the host's clock, so a reset or open lands after a tick the host has not reached yet. Registering a one-shot cycle timer at the target, whose callback returns 0, caps that jump without changing anything else. I prefer this to clamping cycles afterwards, because simavr's own timers fire in order.

The watchdog oscillator timing lives in a new timing.c, since it is where simavr's behaviour differs. `timing_attach` runs at creation and `watchdog_follow` runs after each reset. `reset_common` also has to call it, since `avr_reset` clears the I/O registers. `reset_timeout()` supplies tTOUT scaled by `wdt_error`. The main file needs the `--watchdog-error` option parsed with range checking like `--clock-error`, and the header needs the new fields and prototypes.

Noise is a separate cleanup that belongs here because it is noticed while testing resets. A blank flash makes simavr crash about once a second. Our "chip stopped" line goes to stderr every time, so it moves to `logf_`. A simavr logger prints its warnings only with `--verbose`. The DS1338 model prints its crystal to stdout during init. I redirect stdout to /dev/null around `ds1338_virt_init` unless verbose, flushing before and after and restoring the saved descriptor. The failure cases still need care: if `open` or `dup` fails, stdout must simply be left alone.

Tests should pin down several things. Opening the port with a bootloader delays the first instruction by the reset time-out, and that time-out changes with `--watchdog-error`. A watchdog reset is logged and followed by the same hold without a second reset. A sleeping chip's clock symbol never gets ahead of host time at a reset. The bootloader-less open still holds for `--boot-delay`. Without `--verbose`, neither the RTC model nor a blank chip writes anything.